Several of our journal-related test suites each open their own raw SQLite connection to plant a "refuse" trigger on the sessions table. The connection setup and teardown code is copied from file to file, and each copy handles cleanup a little differently. The data-driven tables have also collected rows that add little, such as extra minute inputs, widths and durations. I want one shared way for tests to run raw SQL against a journal file. The refusal scenarios should be written directly in the tests, and the redundant rows should go, so the suites stay short and consistent.

In this sheet test, the refusal scenario relies on a local RefusingJournal class. Its constructor registers a uniquely named QSQLITE connection using a QUuid-based name, opens the journal file, and creates a trigger. The trigger raises ABORT with the refusal text before any insert into sessions. The destructor drops the trigger, closes the connection and removes it. A controller test elsewhere does the same work inline, using a fixed connection name "raw" and cleaning up by hand. That makes two copies of the same Qt SQL boilerplate with two ways of tearing it down, and any new test that needs to make the journal misbehave would add a third.

I plan to put a small RawDatabase type in support/JournalTestSupport.h, which both suites already include or can include. It owns a connection to a given path. Its execute method returns whether the statement succeeded. When it is destroyed it closes the connection and unregisters it. Each test then writes out the SQL it needs, the CREATE TRIGGER and the DROP TRIGGER, right where the scenario happens. I prefer this to promoting RefusingJournal into the shared header. RefusingJournal can only do one thing, and hiding the trigger inside a destructor makes it hard to see when the journal starts accepting again. A generic raw connection keeps that moment visible and can serve other corruption or refusal tests later. Because the helper owns all the Qt SQL calls, this file no longer needs to include QSqlDatabase or QSqlQuery. Any other includes that only served the old class, such as the one for QUuid, still need a look.

The timing in this test needs care. The trigger has to stay in place through the failed save, the alert, and the click that dismisses it. It must be dropped before leaving the scope, because after the scope the test advances the clock and expects the save to succeed with the longer run. So I drop it explicitly after checking that errorMessage is cleared, and I verify that the drop succeeds. One side effect: if an earlier QVERIFY fails, the trigger stays, because the destructor no longer drops it. That only matters in a run that has already failed, and RawDatabase still closes its connection. In the controller test I hold RawDatabase in a unique_ptr and reset it after the drop. That way the raw connection is gone before finish() runs and before the store is reopened, which matches what the old code did in order.

The data tables are the second part of the work. In this file, the "negative minutes" grouping row and its keyClicks branch can go, and so can the "too many" 1e300 row in thoughtEntry. In the other suites, I am trimming duplicate or near-duplicate rows: a retyped value identical to another row, extra hour formats, extra widths, extra typography sizes, and some zero and overflow minute cases. One "manual zero" row goes, and so does a test about a stored category naming no group. I remove each row only if the remaining rows probably still exercise the same validation or layout path. Whether every one of them is really covered elsewhere still needs checking before I drop it.

Some rows stay on purpose because they mark real boundaries: 899.9/900 and 919.9/920 for layout, the comma row, "2 with a space is new", and "entry seconds beyond 64 bits".

To confirm the change, the refusal test should still show the alert with the refusal text and keep the sheet open. It should clear the error when dismissed, and then save the longer elapsed duration once the trigger is gone. The controller test should still show the clock running while saving fails, and a successful save after the drop. RawDatabase::execute failing must surface as a QVERIFY failure rather than passing silently.